The server answers 501 with "conversations are not levelled yet" when a page creates or starts an episode, a conversation whose tracks are levelled together and mixed. Only the command-line batch can level one, because the way it queues an episode's tracks and then its mix sits inside the batch loop. The server should level a started episode the same way the command line does. That means the tracks' first passes run side by side, and the finished mix jumps ahead of newer files so a conversation never waits behind later uploads. The mix's row should report the result, and each track row should end in the state its mix ended in.

Today `runBatch` does the episode queueing inline. For each `EpisodeLevelling` it checks `skipped`. With zero passes it submits the finish straight away. Otherwise it submits one job per pass, and each job decrements a shared counter. The job that brings the counter to zero submits the mix with the priority flag set. The counters are kept alive by a `passesLeft` vector of unique_ptrs that belongs to the batch. The closures capture `&` (the whole batch frame) and a raw `episode` pointer. That is fine for a batch that runs until the pool is idle and then returns. It does not suit a server that queues episodes on a long-lived pool from a request handler whose frame is gone long before the jobs run.

I'll pull this logic into a free `queueEpisode(WorkerPool&, EpisodeLevelling&, std::function<void(FileReport)> done)` so both front ends share it. I won't copy the loop into the server's `Jobs`. The counter becomes a `shared_ptr<atomic<size_t>>` captured by value, so nothing outside has to own it. `done` is copied into every job through `finish`, so whatever it captures lives while any of the work is queued or running. The server can then hold its episode state in a `shared_ptr` inside `done`. The one thing the caller still owns is the `EpisodeLevelling` itself, which is captured by reference. I'll document that requirement in the header. The batch adapts by passing a lambda that forwards to its own `done(i, …)`, and `passesLeft` goes away.

There are edge cases. A skipped episode calls `done` synchronously on the caller's thread, not on a worker, and the header should say so. A single-track episode has zero passes, so its mix is queued at once without priority. Only the last finisher of several passes may enqueue the mix, which the atomic pre-decrement guarantees. The pool needs to accept a submit from inside a running job, as it already does.

On the server side, `Jobs::level(FileTable::Episode)` builds the task, settings and callbacks into a shared `Episode` and calls `queueEpisode`. It reuses a `settle` split out of `run`, then copies the mix's final state onto the track rows. The routes drop `noEpisodes`. Tests should pin down that a batch with episodes gives the same reports as before, and that the mix runs exactly once after all passes. They should also cover that a skipped episode reports synchronously, and that track rows mirror a failed or cancelled mix.